The ADC configurations can be written to vesk.ini in two ways. DeviceResources has its own save, which writes the three ADC sections in one atomic write. The program itself saves the open session's device, thermometer library and vesk.ini together. The tests for preset and calibration ordering, renamed thermometers, bad keys and a failing write only cover the standalone save, which the program does not use. The two paths could drift apart without anyone noticing. There should be one save route for ADC configurations, and these behaviours should be checked through the save the program actually performs.

DeviceResources::saveAdcConfigs opens the document from ProgramIni and calls writeAdcConfigs, which collects the names that did not pack into `unstored`. It then saves the file and returns unstoredReport. The header describes it as the three sections in one atomic write, with a failed write or an unstored configuration reported. The building blocks, writeAdcConfigs and the static unstoredReport, are already public. So the workstation's combined save can probably write the same sections into its own IniDocument, alongside everything else, in a single write.

The problem is that the standalone save makes a second route to the same file. The tests for section order, the "Calibration 1" failure message, the rename to "Новое", leaving out the "a=b" key and the unwritable vesk.ini all run against that route. If the session save ever builds the document differently, for example in a different section order or without reporting unstored names, those tests would keep passing. I want the tests to run through the session save, and I want the duplicate method gone so nothing can call it.

I could keep saveAdcConfigs as a thin wrapper for convenience. But then it would still be a separate write of vesk.ini, and could overwrite what the session writes or be written instead of it. Dropping it, along with its declaration and comment, is cleaner. Any remaining callers elsewhere in the project still need a look, and they should move to the workstation save.

For the tests, I'm adding a fixture, SavedAdcConfigs, derived from DeviceResourcesTest. It holds a Workstation rooted at the temporary directory path with a trailing slash. openDevice calls session.openDevice(vesk) and returns the device from session.state(). The destructor calls releaseDevice, so each test leaves no device behind. The rename test previously attached and released the thermometer library by hand. Now it works on session.state().thermometers, and I'm relying on openDevice probably attaching that library to the device's ADC, since the test sets `adcCfg` packs through it. The assertions still read the fixture's `ini`, which probably points at the same vesk.ini in that directory, so the expectations about entries and key counts stay as they are.

Edge cases to keep covered follow. When vesk.ini is a directory, the save must fail with a non-empty error rather than succeed silently. A configuration that will not pack must make the result not ok, with its name in the message, while the other entries are still written. A thermometer whose name contains "=" must be reported and left out, while the renamed one is stored under its new name. The thermoelement section must still hold kAdcPresetCount keys. Old keys in the rewritten sections must disappear, and unrelated sections such as [Program] must survive.

The tests should pin down that the session save produces exactly these results: the same failure reporting, the same section contents and the same handling of a failed write. That way, the behaviour the header promised for the standalone save now holds for the save the program uses.